In saved PDF reports, sample numbers that have digits after letters, such as "XS0001" or "MZ0005", are missing from the text layer. Users cannot search for or copy these numbers from the PDF. They should be findable and copyable like the rest of the report text.

Today drawFittedText takes the font it is given. It shrinks the point size (starting from the font's own size, or 9 if none is set) until the text fits the rectangle, then draws it. With the CJK fonts the report uses, shaping applies contextual digit forms to digits that follow Latin letters. In the PDF those glyphs don't map back to characters, so "XS0001" drops out of the extractable text, while plain numbers like "1125001234" survive. I want to keep the font and only drop shaping where the scripts don't need it. So I OR QFont::PreferNoShaping into the existing style strategy, which keeps any flags the caller already set. Swapping fonts or embedding glyphs differently would change the report's look, and this doesn't.

Because every fitted text passes through this function, the fix covers all report fields at once. Chinese text should probably be unaffected, since the flag only skips shaping for scripts that need none, but the Chinese strings still have to extract correctly. The readable-PDF report test should check that "XS0001" and "MZ0005" appear in the extracted text, next to the existing Chinese strings, the value strings and the barcode number.